A download job has no way to cap its bandwidth. Users want a per-job byte-rate limit, shared by all of the job's transfers, so downloads don't saturate their connection. The download folder is also only created when missing. Downloads need a folder that is actually checked and usable before a job starts.

Today this header declares EnsureDownloadFolder, which creates the last level of the folder named in the window when nothing of that name exists. It reports nothing back. The window's download commands call it and then start the job whatever happened. I want folder handling in its own place, a download_folder header that reports a problem the caller can show. So I drop the declaration here and include that header instead. Its callers in the window commands and the CLI need to switch to the new result, and they should refuse to start when there is a problem.

DownloadSettings gets a limitRate in bytes a second. It is one budget for the whole job, not one per transfer, with 0 meaning no limit. It defaults to 0 so existing callers keep their current behaviour. RunPlans should build one shared limiter only when limitRate is above 0 and hand it to every transfer. Tests should pin that 0 leaves transfers unthrottled and that concurrent transfers together stay near the cap.